The patient search windows (search, find and tracing search) and the patient list window can still cut entries short. When a name is made of wide letters such as W and M, the text is cut off, even though the windows are supposed to grow until every entry shows whole. This happens when the longest entry by letter count is not the widest one on screen. It also happens in the list when the wide name sits further down, in rows read as the grid scrolls. Every entry and every column should show its text whole whatever letters it holds, so that patients are not misread.

Today the search form's widenForEntries works out the width it needs from List1->sizeHintForColumn(0), plus the scroll bar extent, and resizes the window when that exceeds the viewport. In the list window, a lambda hooked to modelReset and rowsInserted calls resizeColumnToContents on each text column and keeps the larger of that and the column's twips width. Both lean on the view's own content sizing. That sizing probably judges or samples only some rows and not the true pixel width of each one, so an entry of thirty Ws loses to one with more letters that are narrow. There is a second problem in the search form: where the dialog has a fixed size, resize() alone does nothing, because min and max width are pinned.

I want to measure the actual text with the widget's font. A small accumulator, WidestText, does that: it resets to a font, takes texts or parts of texts, and reports the widest width. For the search list I feed it each hit's parts through a new searchEntryParts, which gives surname, separators, first name, ID label and number. I change searchEntry to join those same parts, so what I measure is exactly what gets shown. I read the hits through a copy-free hitAt on the results model. To the text width I add the focus-frame margin on each side, plus the scroll bar. If the dialog's minimum equals its maximum width, I call setFixedWidth with the new width; otherwise I resize.

For frmElenco I keep one accumulator per text column as a member, because the grid reads its query block by block. On modelReset I reset all five to the grid's font and measure every row present. On rowsInserted I measure only rows first to last. The widths then grow with each block and never shrink, so a wide name met while scrolling still widens its column. Each column takes the largest of three values: the twips default, the header's sectionSizeHint, and the widest text plus two margins and one pixel when the grid lines show. Column 0 stays at 12. I prefer this to calling resizeColumnToContents again, which would keep the same row sampling that misses the texts it needs.

Edge cases: an empty first name still produces its separators, which the parts preserve. An empty list leaves the widths at their defaults. The header may be wider than every cell.

The tests use a helper, textsThatDoNotFit. For each of the three search windows they add a patient with thirty Ws and two patients with many narrow letters, search for everyone, and check that nothing is cut. For the list they add three hundred filler rows so that the W surname lands beyond the first block. They check the list once it opens, confirm the last row starts with W and is not yet read, then scroll to the bottom and check again.